The compiler reports errors and warnings through a global reporter whose file name and current line are set from outside. The compiler cannot record where each note or control was written, so loop copies lose their origin. Each compiler should get its own diagnostics sink and source location, so that diagnostics carry the right place and events keep their source locations.

Today the controls test fixture sets the file name "t.mml" and line 3 on the global getReporter() in SetUp. It then calls createCompiler() with no arguments and sends commands without any location. The compiler's reports take their file and line from that shared global state. Nothing ties a command to the place it came from, and every fixture has to mutate the same global. Now createCompiler accepts a diagnostics sink, and commands and lyrics carry a source place, so this fixture must follow along with the others.

I am giving the fixture a compiletest::TestSource at line 3 and passing its diagnostics() to createCompiler. Member order matters here. source_ has to be declared before compiler_ so that it is constructed first. The send call in run() now passes source_, and the two SetUp lines that touched the reporter go away. The expected report text should still name line 3, the same as before. The tests' assertions themselves need no change.